The windows name the two Gothic fonts by typing the full-width Japanese strings again and again. The message dialog even keeps its own helper that returns one of them, along with its own half-to-even rounding of twips. A single mistyped character would quietly fall back to a different font. The dialog's private rounding could also drift from the rounding the platform layer uses. I want every window to name these fonts and round twips and pixels through one shared definition. The rounding should behave the same everywhere, including for huge values and values that are not numbers.

Today roundHalfEven lives in the platform source's anonymous namespace, so nothing outside can use it. The message dialog works around this with its own roundHalfEven built on std::nearbyint. That version returns a double and relies on the current rounding mode. Nothing clamps it, and a NaN passes straight through. The same dialog defines fontName() to return the "ＭＳ Ｐゴシック" literal. The font alias table spells each Windows name twice, with four char* rows for the Japanese and English names. substituteFontFamily also takes a bold flag, and the header comment lists substituteFontFamily with bold next to windowsFont with bold and boldFont as the ways a bold text takes a family.

I'll declare roundHalfEven in the header and document it as rounding halves to even, clamping to ±2147483647 and returning 0 for anything that is not finite. Then the dialog can drop its copy and its fontName() helper. It will use px() and the shared font names instead. The two family names become inline const QString constants in the header. The alias table shrinks to two rows that refer to those constants by reference, and each row carries the English name next to it, so there is one spelling per font. I'll drop the bold parameter of substituteFontFamily. I still need to check that no caller passes it.

Tests should pin the rounding: 0.5, 1.5, 2.5 and their negatives, values just either side of a half, ±1e12 clamping to ±2147483647, and NaN and both infinities giving 0. The font tests switch to the constants. Their SCOPED_TRACE has to print family.toStdString() now that the family is a QString. The check that a bold font built from either the Windows name or IPAPGothic gets the same bold family still has to hold.